The code has a lot of constructor parameters and locals that share a name with a member or an enclosing variable, such as the account dialog's `accounts` parameter. Compilers with shadowing warnings turned on flag these. We want a clean shadow-warning build, and behaviour must stay exactly the same.

In the account dialog, the `Tacc_info` constructor takes a `TAccounts& accounts` and uses it in the initializer `accounts(accounts)`. That works, because inside a mem-initializer the argument resolves to the parameter. But the parameter hides the member of the same name for the whole constructor body, and a shadow warning fires on it. The same pattern shows up in `TCheckRound`, `TKeyringStore`, `TCell` and `TMailCheck`. There is also a local `grid` in `TMailCheck::AddRow` that hides the member `grid`, and a test local `added` is being renamed to `made` as well.

I am renaming the parameter to `accountList` rather than the member. The member is probably used across the class, while the parameter is used once. Adding a `this->` prefix would not silence the warning, so a rename is the right fix. The binding stays a reference to the same caller-owned list. The body of this constructor only uses the member, so nothing else here needs to change. No new test is needed. The existing dialog tests should still pass, and a build with shadow warnings on should come out clean for these spots.